Today a sync answer is decoded into one full JSON document. Every later step then walks that tree: the row checks, the per-table counts and the writes. When some rows are faulty, the row check copies the whole answer so it can drop them. For large answers this costs memory and time for no benefit. The wanted outcome is that answers are handled table by table and row by row. Faulty rows should be left out without copying the answer. The refusal logging and the write results must stay as they are.

Right now sync_wire.cpp has decodeSyncAnswer, which checks that the text is valid UTF-16 and runs parseContentDocument on its UTF-8. It turns the content-importer type, depth and width errors into a null result. Next to it are syncAnswerRows, which collects the object elements of a table's list under "data", and syncRowsPerTable, which counts the array length of each kSyncTables entry. Everything downstream then works on pointers into that one ordered_json tree. In withoutFaultyRows that means a deep copy of the answer the first time any row is refused, so the cleaned list can be rebuilt.

I want the answer held as per-table row collections that callers can index, with member names and values reached by position, and with a way to leave rows out by flag. The decoding and row helpers belong with that representation, not in sync_wire. So I take decodeSyncAnswer, syncAnswerRows and syncRowsPerTable out of this file and the header, along with the content_importer include they needed. syncMember stays, because the row check still calls it on single rows, and so do syncKeyText and the value helpers. Building the SQL arguments directly while planning, instead of through the intermediate SyncWrite struct, keeps the writer in line with the new rows.

Callers of the removed functions have to move over. The writer and the row check already do; anything else that counts rows per table or decodes answers still needs a look. Tests should pin down several things. Invalid UTF-8 and JSON that is too deep or too wide still give no answer. Non-object elements still never reach a step. Faulty rows drop out while the order of the kept rows stays the same. The number of logged refusals stays capped at kLoggedRefusals.